The admin tool can check, back up or restore a database only when I hand it the file path. When someone asks "which database is korvan actually using on this machine?", I have to work out the program folder by hand: is it portable, per-user, or given by --home? Then I have to read config.ini's ds setting. I want the admin tool to answer that question itself, by the same rules korvan follows, and to say when the folder or database doesn't exist yet. A plain "check" with no file should verify that same database, so support staff don't have to hunt for paths.

Right now main rejects anything with fewer than three arguments, so every command needs an explicit path. The tool doesn't use korvan's program-folder logic at all. ProgramFolder exists on the platform side and exposes choose, userFolder and path, plus a Choice with a folder, a source (HomeArgument, Portable, None and presumably a per-user one) and a note. korvan finds its database from config.ini's [config] ds in that folder. The mismatch is that the admin tool is a separate executable with its own applicationDirPath. So the "portable" test has to be judged from where korvan lives, not from where the tool lives.

I'll take the application dir. If it has no korvan next to it but ../korvan exists, as in a build tree where the tool sits in a subfolder, I'll move up one level. Then I feed the cleaned path into ProgramFolder::choose together with the optional --home value and ProgramFolder::userFolder(). I'd rather reuse choose than duplicate the portable/per-user rules here. If the tool copied them, it would drift from what korvan does, and then "where" would lie. The last field of that initializer I leave empty. I should still look at what it means in ProgramFolder before relying on the default.

Resolving the database mirrors korvan's rule. I read ds through IniSettings. If it is blank after trimming, I use the folder's data/ subfolder with a trailing slash. Otherwise I take ds as written, because korvan itself writes ds as an absolute path ending in '/'; ChooseDatabaseFolder does exactly that. Then I append Contract.mdb. I shouldn't normalise ds further, since that could make my answer differ from korvan's. The repeated picker code is being folded into TdmData::ChooseDatabaseFolder, which keeps that one format.

The "where" output names the folder, how it was chosen ("--home", "portable" or "per-user"), and the database path. Each gets a " - not made yet" suffix when the folder or the file is missing, since a fresh machine is a normal case and shouldn't be an error. When choose returns Source::None, I return fail with its note. Any non-empty note on success goes to stderr so stdout stays parseable. "check" with no FILE uses the same resolution and then calls the existing check, so the two commands can never disagree.

Main changes to allow two arguments. The new forms are tested before the existing ones: "where", "where --home DIR", and bare "check". The three-argument check and the other commands keep their exact-count matches. Anything else still falls through to usage, which gets the new lines. I'll also include IniSettings.h and ProgramFolder.h.

For tests, I want three things pinned. First, "where --home DIR" reports the --home source and DIR/data/Contract.mdb when there is no config.ini. Second, with a config.ini holding ds, the reported database is ds + Contract.mdb. Third, the "not made yet" suffixes appear only when the folder or file is really missing. Bare "check" should pass on a database made by "init" in the resolved data folder and fail cleanly when none exists. The exe-directory fallback to the parent folder is worth a case too, if the test harness can lay out a fake korvan file.